XmlFileText maps regular files into memory. If another program truncates or rewrites the file in place while we are reading it, touching the pages past the new end kills the process with a bus error instead of reporting a bad file. The header says our own writers only replace files by renaming, but we cannot control other programs. A file cut short under us should fail the way any truncated XML fails, with a parse error. Large files should still load without being zero-filled or copied an extra time, and line-end normalisation and the NUL terminator must stay as they are.

Today the constructor opens the file and checks with fstat that it is a regular, non-empty file. It then reserves anonymous zeroed pages, one byte longer than the file rounded up to a page, and maps the file over their start with MAP_FIXED, using MAP_POPULATE where it exists. The text becomes a view over that mapping, and the zero page after it supplies the terminating NUL. Anything else goes through readStreamed into copy_. A mapped file that contains a CR is copied into copy_ and normalised there, and the mapping is dropped. The destructor and a catch around checkXmlStructure unmap the region.

The crash comes from the mapping itself. The mapping trusts the size fstat reported. If the file shrinks afterwards, reading a mapped page that now lies wholly past end of file raises SIGBUS. Nothing in the parser can turn that into an error. The only way out while keeping mmap is a signal handler with a jump back into the constructor, and I don't want that in a persistence library. Reading into memory we own removes the problem: a file that shrinks just returns fewer bytes.

I still want to avoid the cost the mapping was meant to avoid. Resizing a std::string would zero-fill every byte before read overwrites it. So I allocate size + 1 bytes with new char[] and no value-initialisation, hold them in a unique_ptr<char[]> buffer_, and loop on ::read until the expected size is reached. EINTR retries. End of file, or any other error, stops the loop, and I parse what arrived. A short file then fails in checkXmlStructure as cut short. Since the bytes are already in our buffer, CR handling can run in place. normaliseLineEnds becomes a function over a char pointer and a size that returns the new length. It runs only when memchr finds a CR, and after it I write the NUL at the final length. The streamed path calls the same function on copy_.data() and resizes copy_ to the result. This removes the second copy a CR file used to need.

Some edge cases. An empty or non-regular file still never allocates buffer_ and falls back to readStreamed, because the condition is unchanged apart from being folded into one expression. A regular file whose first read returns nothing still leaves buffer_ set. The result is an empty, NUL-terminated view that the structure check rejects, so the streamed fallback is not tried. A file that grows while we read is taken at its fstat size. Because buffer_ frees itself, the catch around checkXmlStructure and the destructor both go away.

The class declaration changes with this. map_ and mapBytes_ give way to buffer_. The destructor and the explicitly deleted copy operations are dropped, since unique_ptr already makes the class non-copyable. The header comment now promises "read, not mapped" and a parse error rather than a crash. The header probably needs <memory> included, which still needs a look. This file drops <sys/mman.h> and gains <cerrno> for the EINTR check.

Tests should pin down several behaviours. CR LF and lone CR both become LF on the buffered path and on the streamed path. c_str() is NUL-terminated right after view().size() bytes. A well-formed file with no CR comes back byte for byte. Truncated XML fails with the structure error rather than aborting. Racing a truncation is hard to make deterministic, but a file whose content simply ends early covers the same code path after the read loop.